The pass benchmark only measures each full-screen pass at render scale 1, on a 512 x 512 picture. The demo can now render its off-screen pictures at other scales, and captures can ask for a sharper picture. So we have no numbers for what a pass costs when its target is twice the side, four times the texels. I want every pass benchmarked at scale 1 and at scale 2 (1024 x 1024 texels), side by side in one run. That way the cost of the sharper render is visible per pass, and a regression at either scale shows up.

Today the benchmark builds one `Bench` lazily through `bench()`. The constructor opens a hidden `Frontend::Context`, makes a `BenchDemo`, loads it, prepares its drawables and creates a 512 x 512 `Vantrel::Element` named "Untitled". `runPass` takes the picture from that single instance. Each `BENCHMARK` is registered without arguments. Nothing sets `renderScale`, so every target comes out at the demo's default of 1.0. Pools and scene targets are sized from `renderScale` when the demo loads, so I can't just change the scale on an existing demo. A second scale needs its own demo, loaded after `renderScale` is set.

I'll make the render scale the benchmark argument. Every registration gets `->Arg(1)->Arg(2)`, and `runPass` reads `state.range(0)`. `Bench` takes the scale in its constructor and assigns `demo->renderScale` before `load()`. The element is still constructed as 512 x 512, because sides stay in scale-1 pixels and the target comes out at 1024 texels when the scale is 2. That is why the header comment should talk about texels for the larger case. `bench(long scale)` keeps two lazy slots, one for scale 2 and one for everything else, and builds the matching `Bench` on first use. Building eagerly for both scales would load the heavier demo even when a filter selects only scale-1 runs, so lazy stays.

The context is the subtle part. If each `Bench` opened its own hidden context, the second one would probably become current and leave the first demo's GL objects on a context that is no longer current. Switching back would then need explicit make-current calls. It is simpler to keep one context for the whole process and let both demos share it. I'll move the context into a function-local static inside the constructor, created on the first construction only, and drop the `context` member.

One pass still reaches for the global instance. `BM_CopyTarget` copies into `bench().demo->effectTargets[512]`, which would always pick one fixed scale regardless of the argument. It should use the element's own demo, `e.demo`, so the copy target's scale matches the source. Otherwise a scale-2 run would copy between targets of different sizes, or build the wrong demo as a side effect. The other passes only touch `e`, so they follow the argument already.

On edge cases, any argument other than 2 lands in the scale-one slot. That is fine while only 1 and 2 are registered, but a third scale would need another slot. The edge passes now use `edgeTexelSize()`, which depends on `demo->renderScale`. Measuring them at scale 2 also covers that code path. Warm-up and the glFinish after each pass are untouched, so timings at the two scales remain comparable.

To check it, I'll run the binary from build/run/ and confirm it lists each pass twice, as `/1` and `/2`. Both variants must run without GL errors, and scale 2 should take noticeably longer for the fill-bound passes. Running with a filter for `/2` alone should still work, which proves the lazy construction and the shared context. CopyTarget at scale 2 must not fail on mismatched target sizes.